A TOP filter in a PARMA predicate that names a column the table cannot sort by makes the whole request come back with no rows. Users who pick an unsorted or mistyped column get silence instead of data. Such a request should still be answered: the table's rows in arrival order, with whatever the text passed over named in the trace entry. Any row limit the table honours should still apply.

Today a PARMA COLUMN that is no sort column refuses the request outright. The workload tables return nothing for TOP;COLUMN;avg_cwait on the data-source table or TOP;COLUMN;total_time on the workload-detail table. The plain pass makes no pass at all, and the sampling path gives empty answers for COLUMN;nosuch. The retrieval tests probably still hold the refusal strings such as "the PARMA COLUMN nosuch is no sort column of the table". I am dropping the refusal in favour of reading the text as far as it goes and answering anyway. What was passed over gets named once per request in the trace entry, in the "PARMA ignored" form the retrieval tests show.

For these two tables, the cases must now expect all rows unsorted and in arrival order: ds/a, ds/b, ds/c and q1, q2, q3. The flag stays false, so nothing is treated as sorted. The edge case is the row limit. In the plain pass a ROWS limit with an unknown column still holds, and the pass count there becomes 1 every time. In a sort-key sampling table, ROWS without a known column means no limit at all. Tests should pin down both behaviours and check that the arrival order survives.